A game's right soft key always works as the way out of the game, even when the stage's event sheet has a condition on that key, such as a press or a double press of it. Those conditions then never fire. The generated game needs to know, for each stage, whether its sheet asks about the right soft key, so that the key can go to the sheet instead.

Right now writeExtraClass writes the path points, chase targets, texts and lives bar into Etap<n>extra.java, and then closes the class. Nothing in it says whether the sheet uses the right soft key, so the runtime has nothing to decide with. The conditions are already Java text in CondCode, so I can find the key there. A single-key condition compares keyCode1 or keyCode2 with -7. A double press compares dbkey with the name rs. I'll match both with one regular expression. It needs `(?!\d)` so that -70 doesn't count, a word boundary after rs so that rsx doesn't count, and it should allow spaces around ==. -7 compared with something else, like life, must not count, and neither must -6, which is the left key. I'll only scan rows 1 to EventCount, clamped to kMaxEventRows, because leftover rows beyond the count are not part of the sheet.

I'll emit the answer as `boolean rightsoft=...;` after the lives bar line. I'll also declare asksRightSoftKey in the header so tests can check the matching directly. The runtime still needs a look so it actually reads rightsoft. Tests should pin down the true and false cases above, the row-count bound, and that a sheet without such a condition writes `rightsoft=false`.